Reading a large text from certain clipboard owners sometimes returns a damaged text. xclip, for one, treats the deletion of any property on the requestor's window as the requestor having taken the last piece of a chunked (INCR) transfer. When our read of the owner's format list lands after that owner has already placed the start of the text, deleting the list makes the owner send its first piece over that start. Large copies from such owners must arrive whole, without losing the existing guarantees about stale replies and the bounded number of atoms interned from the server.

Today every request gets its own property name on the thread's single window. There are at most kMostProperties of them, named _CASTOREL_CLIPBOARD_ followed by a number and interned as needed. They are used in turn, and a reply is only taken if its timestamp matches the request. That keeps late and repeated answers apart as long as each owner watches only its own property. Some owners don't. xclip listens for PropertyChange on the whole requestor window, and any deletion there counts for it as our having taken its last piece. Suppose a TARGETS answer and an INCR text answer are both pending on the same window. When we read and delete the TARGETS property, xclip takes that as the go-ahead and writes its next piece. That piece lands over the start of the text, which we have not read yet.

Separate property names on one window can't fix this. The owner's notion of "taken" is tied to the window, so the isolation has to be per window. Each request therefore gets a window to itself, up to kRequestors of them, and the slot records a window instead of an atom. All answers then come in one fixed property, _CASTOREL_CLIPBOARD, interned once at startup next to the other atoms. The new windows need a parent, so I keep the screen's root from setup. Each Request has to remember its requestor window so that events and deletions are matched against the right one. Property events from these windows presumably have to reach us the same way the main window's do, and I need to check where the code creates them.

This is also simpler on the server side. The old scheme took up to 16 atoms over the program's life, and atoms are never freed. Now it takes exactly one, whatever the number of requests. Windows, by contrast, can be destroyed, though the pool stays at most kRequestors anyway. The reuse policy does not change: prefer a new window while there are fewer than the limit, then the one free longest. If none is free, take the one given up longest ago, since a straggling reply into it carries the earlier request's time and is never taken.

One edge case needs care. A transfer that was given up may still be running into a window when that window is reused. Pieces of it are let go as they come, and deleting those pieces on that window only advances that one stale transfer. It no longer disturbs anyone else's. Repeats sent with the same time into the same window and property are still refused by the timestamp check, as before.

The header comment and constant change from property names to windows. The test owner gains a "hold S" command that delays the SelectionNotify after the data is written. That is what lets a TARGETS notice arrive after the INCR start is already in place. Its "drip" now behaves as xclip does, treating any deletion on the requestor window as a piece taken.

The tests have to follow. ARepeatedAnswerIsNeverTaken loops over kRequestors reads so that the windows go full circle before the repeat arrives. ABoundedNumberOfNamesIsTaken tightens to at most one new atom over all the reads and owners. The new test reproduces the race: 1000-byte pieces with no pause, the owner holding its notice for 1 second, and a read begun once the owner has seen "request TARGETS". It then asserts that the outcome is Text and equals the full text of at least 20000 bytes.